The live stacking check slows down as sets grow. Every query for which controls lie inside a rectangle, and every search for the opaque control that covers another, walks through every placed control on the screen concerned. On the persistent screen, that means every placed control on every screen. Removing a control also scans its whole screen. Large or wide layouts should stay responsive while they are edited. The findings must stay exactly as they are now, and must still match a full check after any sequence of random edits, including stacks of identical rectangles.

Right now each screen holds a plain vector of `Placed` records, each with an id, a rect, a drawing position and an opaque flag. `insideOf` tests every record against the rectangle. `recover` scans the entry's screen, and the persistent screen too when that is a different one, for the opaque record with the lowest position greater than the control's own whose rect contains the control's rect. `detach` erases the control by id with `erase_if`. `setOrder` rewrites the position of every record. Every one of these steps is linear in the screen's population, and the edit loop runs them for each control an edit touches. The cost therefore grows roughly with the square of the set's size.

I want a per-screen spatial index in place of the flat vector, so a query only visits controls near the rectangle. A sorted list or an interval tree on one axis would help only when controls are spread along that axis. A uniform grid of cells is simpler and handles both "inside of" and "covered by" queries. I'll put it in its own `StackingGrid` class. `LiveSetCheck` then talks to it through a small interface: `add`, `remove`, `isEmpty`, `insideOf`, `firstCover`, `renumber` and `squeeze`. Its own logic, persistent screen included, stays where it is.

Removal should not have to search. `add` returns a `Slot`, and the `Entry` keeps it. That is why `attach` now takes the entry by non-const reference. The slot only means something while the rect is non-empty. `attach` and `detach` already skip empty rects, so that guard stays. `detach` can look up the screen with `find` and use the result directly, because a non-empty rect means the control was attached to that screen. When the grid becomes empty, the screen's map entry is erased, just as it is now.

`recover` has to keep exactly the rule it has today. The best cover is carried across both screen searches in a small `Cover` value, and `firstCover` only replaces it with a strictly lower position. The candidate must be opaque, must have a position strictly above the control's, and must contain the control's rect. If no cover is found, the result stays empty, and the `coveredBy` comparison afterwards is unchanged. A cover must contain the whole rect, so it overlaps every cell the rect touches. Probably the grid can therefore look at one cell only, but I still need to check how the grid files controls that span many cells, so that `insideOf` doesn't report one twice. Reporting into an `unordered_set` absorbs duplicates anyway. `renumber` takes the `positionOf` lookup as a callback, so drawing positions stay owned by `LiveSetCheck`. `releaseSlack` now calls `squeeze` on each grid. Dropping `Placed` also means `<limits>` is no longer needed.

Several cases need care. Tiny specks and very large controls share a grid, a moved control may land many cells away, and identical rectangles stacked on one another test the tie-breaking by position. There are also controls on the persistent screen, searched from every screen, and screens that empty out and come back.

For tests, I'll turn the existing random-edit comparison into a parameterised suite. The original small crowded run stays as it is, with layout {200, 160, 40} and 30 controls. A second run uses a wide layout of 1500 with controls up to 500 across, jumps up to 400 and 120 controls, so moves cross many cells. An edit will now and then copy another control's rectangle, to build equal stacks. Each run must still match a full check after every edit, and the existing clash and cover thresholds must still hold.